Two statements in the effect rendering code wrap onto a second line even though they fit within the project's line-length limit. They should be joined onto single lines, as the rest of the file is written, and nothing about how effects render should change.

In RenderEffects, the check that resizes the cached picture bitmap puts its condition on one line and the SetSize call on the next. In DrawCachedEffects, the DrawBitmap call carries its trailing argument, m_rotateAngle == 0, onto a continuation line. Both fit on one line under the project's column limit. Joining them makes these functions match the long single-line statements already found around them, such as the condition that tests kMaxEffectPixels. I keep this to whitespace only. The condition, the call and the argument order stay exactly as they are, so behaviour cannot change.

I am not touching other lines in the file. Reformatting everything would bury the real edits elsewhere in the same series, such as the message fix in MovePictureUp. No new test is needed. A build plus the existing effect rendering tests should still pass, and a clang-format check on the file should now show no difference.